When a file grows during the initial scan and the scan reads it to its new end, the document still keeps the identity captured before the growth. The rows added by that growth are then treated as unverified, and Save over the file drops them. The rows the scan actually read and checked should count as part of the file's known state. This should happen only while the file on disk is still exactly as the scan read it.

The file context can take an identity in two ways. TakeStatus takes the current status, and TakeUncheckedStatus takes the status without reading the file, which clears bytesVerified. Neither one fits a scan that has read the grown file to its end. I want an operation that takes the status the scan read under (`read`), but only when CurrentStatus still matches that identity. If the status has moved again, it returns false and changes nothing, so a later change is never absorbed. When it does take the status, bytesVerified stays true only if it was already true and the scan checked every byte indexed under that status (`everyByteChecked`). Otherwise it clears, the same as after TakeUncheckedStatus.

The scan side has to supply both values. It needs to record the status each step began under, and to re-read blocks that had bytes replaced so the checks cover the stored bytes. On the document side, TakeScannedEnd calls the new operation once the scan thread ends. LookAtFile also calls it, so LookAtFile stops being const. Tests should cover three cases: a file that grows and stays put is adopted with its bytes still verified; a file that changes again after the scan returns false and keeps the old identity; and a scan with unchecked bytes is adopted but has bytesVerified cleared.